Saving a project currently hard-codes, per concrete object class, which members go into the project file. Primitives, models, solid objects and viewpoints each have their own hand-written branch, and the reader mirrors this with its own per-type branches. Adding a new kind of scripted object, or a member to an existing one, means editing both sides by hand, and it is easy for them to drift apart. The set of members each kind keeps in the file should be stated once, with the kind itself. Saving and loading should both follow that one description, and the output should not change for existing projects.

Today the project writer walks the world's objects and, after type and name, does a run of dynamic_casts. If the object is a ScriptedObject with a global id, it writes "id". A PrimitiveObj gets "solidObjectIndex" as text. A ModelObj gets the "tobeloaded" flag and then "pm". SolidObjectObj and ViewpointObj each get "pm". The "pm" goes through a small physicalModel helper that writes the key and then a record built from physicalModelFields. So the knowledge of which kind owns which members sits in this file as a chain of casts. The reader has a matching chain of type checks with hard-coded expectObject key lists.

ObjectKind already describes each kind once: type text, prefix, localisable, maker. The natural place for "members kept in the file, in file order" is a span of ObjectMember on the kind, and a ScriptedObject remembers the kind it was made as. Each ObjectMember carries a key and a place, a variant of member pointers into the object. The writer then needs only one cast, to ScriptedObject. It writes the id if the object has one, then each member of the kind in order. The per-class headers are no longer needed here, only ObjectKind and ObjectMember.

A member can now be a PhysicalModel as well as int, bool, double or string. So the per-type dispatch that lived inside record's visit lambda has to become something both record and the kind-member loop can call. I pull it out into a member template that handles the scalar cases, recurses into record with physicalModelFields for a PhysicalModel, and otherwise falls back to text. Because member calls record and record calls member, record needs a forward declaration ahead of member. I keep a single dispatch rather than a second one for object members, so the record fields and the kind members cannot disagree about how a type is written. The flag and physicalModel helpers become redundant for objects. physicalModel goes away, and flag stays for other callers. The reader gets the same shape: a readMember template shared by readRecord and the object-kind path.

Order matters for byte-stable output. The old writer emitted id, then the kind's members in a fixed order: tobeloaded before pm for models, solidObjectIndex for primitives. Each kind's member span must list keys in exactly that order and with exactly those names, or existing files will diff on resave. The id is written before the members, as before, and only when globalId is set. Actors and other non-scripted objects skip the block entirely, as before. A kind with an empty span writes nothing beyond id.

Elsewhere, ScriptedObject gains its kind reference, and its localisable_ flag moves to the kind. The kind tables need their members filled in. The reader's per-type branches should be replaced by a loop over the kind's members, with expectObject taking its allowed keys from them. It is worth checking that the reader's isId handling has a counterpart in ObjectMember if any object member is an id; I should probably confirm that.

A test should round-trip one object of each kind: a primitive, a model with tobeloaded false and a non-default pm, a solid object, and a viewpoint. It should assert that the written text, including key order and the presence or absence of "id", matches what the current writer produces. Reading that text back should restore every member.